Flipping a block image vertically or horizontally, and rotating it by 180 degrees into a destination of the same size, is slow on large images. Every pixel goes through a single-pixel read and write on one thread. Other transforms in the engine already run on the worker threads. These three should be made much faster and should use the worker pool. The resulting image must be byte for byte what the per-pixel code produces today. That includes tiles that did not exist before the operation, and the slack beyond the image's edge inside partial tiles.

Today FlipVertical walks column by column. It gathers a column with GetPixel into a buffer and writes it back reversed with SetPixel. FlipHorizontal does the same row by row. Rotate180To first handles the case that needs a copy: it clones into a temporary and recurses. Otherwise it falls into a per-pixel loop over y. Each of those calls works out a tile and an offset, so the cost is mostly per-pixel overhead and not real work. Nothing runs in parallel. On a large layer this dominates.

To keep the output identical I have to know what the old path does to tiles as a side effect. A GetPixel on a missing tile returns the image's blank colour. A SetPixel makes the tile, and a new tile is filled with that same blank colour. Because every pixel under the image gets written, every tile under the image ends up made. I reproduce that up front with a helper, NeedImageTilesUnder, that calls NeedImage for every tile covering Width_ by Height_. Each tile's slot is independent, so rows of tiles can be made under ParallelFor. After that, GetTile never returns null on the destination side. The slack columns and rows past the image edge are never written, just as before.

For the vertical flip I swap row y with row H-1-y using swap_ranges over each tile's Row, clipped to the width of the last partial tile. Each pair of rows is independent of every other pair. I split the Height_/2 pairs into at most 64 bands, using the same int64 band arithmetic the stretch code uses. With an odd height the middle row is left alone, which is correct. For the horizontal flip and the 180-degree rotation I share one routine, ReverseRowInto. It reads a whole source row into a buffer and then writes it back to front into the target row. A missing source tile is filled with Src.BlankColor_. Reading the whole row first is what makes the in-place case work. For a horizontal flip the source and target row are the same row of the same image. Rows of tiles run in parallel, and each task keeps its own buffer.

I could have built everything on the existing GetPixel and SetPixel calls and only added threads. I won't, because that would keep the per-pixel cost. SetPixel can also create tiles, which is not safe to do from many threads at once. Making the tiles first, and only then touching raw rows, avoids both problems.

In Rotate180To the new fast path goes after the copy branch and applies only when Dest already has the same width and height. It reads from *this, whose missing tiles stay null and are treated as blank. It writes to Dest's tiles after making them all. The original per-pixel loop stays for the other case. Empty images, where width or height is zero or less, return early everywhere, before any shift on Width_-1 would go wrong. I still need to check that TileSize is 64 everywhere, since the code mixes the constant with >>6 and &63. I also need to check that the raw Row writes skip nothing the old SetPixel did, such as change tracking or dirty marking. If SetPixel records changes, the new path probably has to do the same.

The tests should compare each operation against the plain per-pixel definition on one thread and on several. They should use random odd sizes: widths and heights that are not multiples of 64, a single row, a single column, and odd heights. Sources should have some tiles missing and a blank colour that is not zero. The tests should assert that every tile under the image exists afterwards and that the slack bytes in partial tiles are unchanged.